Column names like "键位" and "文件名" are hard-coded as string literals in the config form, the player lookup and the editor's sound import. The sound-folder path is built separately in more than one place too. A rename or typo in one spot silently breaks lookups. Each should have one definition that everyone shares.

In frmConfig::createControls the two FieldBinder instances bind to the columns by literal names, "键位" for the key and "文件名" for the file name. The player's lookUpKey reads "文件名" the same way. The editor keeps its own FileNameColumn constant in an anonymous namespace. Both soundPathText and soundFileDestination assemble appFolder plus "\MP3\" by hand. Nothing forces these copies to stay in agreement.

I'll put the column names in a store schema header as store::schema::keyColumn and fileColumn, and add a single store::soundPathText helper for the MP3 path. Every caller then includes Schema.h and uses them. A header in the store layer suits this better than promoting the editor's local constant, because player, editor and config all depend on store already. The binder code in this form changes only in where the names come from. A test should check that the binder and recordset still resolve the same column values as before, and that the path helper returns appFolder followed by "\MP3\" and the file name, with an empty name when the value is null.